When a load runs in steps that report to separate progress counters, such as the downloads of a web case followed by the reading of its scans, the wait dialog follows only the counter it was created with. During a download it therefore shows an empty "0 %" instead of what is happening. The dialog should be able to follow whichever counter is currently in use, so that the user sees each step's position and message in turn, such as "正在下载 u.stl " and then "正在读取上颌模型 u.stl".

Today `ZtWait` is built with one progress id from `ZtProgressMgr`, a worker and a flag, and it probably reads position and text only for that id. A download step calls `count()` for a counter of its own, reports with `SetPosAndMessage` on it and calls `uncount` when done. The dialog never looks at that counter, so for the whole download it sits at zero with no text. Only once the reading step writes to the load counter does anything appear.

I could force every step to write into the load's counter. That would mean threading the id through download code that manages its own counters, and it would merge steps that are really separate. I prefer to let the caller tell the dialog which counter to show through a callable, set with `SetShownCounter`. The dialog asks the callable on each refresh and displays that counter's position and message. The worker or its owner already knows which step is running, so it can answer. An edge case is a counter that gets uncounted while it is still being shown. In the test the worker switches the shown id back to the load counter before it uncounts the download one. The dialog should still tolerate a stale id and not show garbage.

The test has to pin down what the user sees. The worker waits until the dialog's window exists, shows the download step at 30 with its text, switches to the load counter at 70 with the reading text, and returns true, so `DoModal` returns 1. A 20 ms timer samples `ShownPos` and `ShownText` and records each change. Samples at position zero are dropped, and the rest must be exactly the two steps in order, with nothing between them. That sequence proves the dialog follows the counter it is told to show.